The desktop program never checks for updates. Users have to find and install new versions by hand. It should check at start-up, shortly after the window appears, unless that is switched off. There should also be a "Справка → Проверить обновления" menu item. The update address and key should be read from a per-program settings file. No check should run when the program only renders a screenshot.

In main, the program path comes from QCoreApplication::applicationFilePath. The per-form settings files are derived from it with SettingsFileFor, the "_pg.ini" and "_gz.ini" suffixes, and then the window is created. Nothing about updates is wired in. The main window needs its update settings before it is first shown, so the menu item's enabled state and the start-up flag are ready by then. I load them with LoadUpdateSettings(program) and pass them, together with the program path, to SetUpdateSettings. I do this only when screenshot is empty, because a screenshot run should not open dialogs or touch the network.

Putting the start-up check in showEvent rather than in main keeps the half-second delay tied to the window actually appearing. Without a URL, CanCheck is probably false, the menu item stays disabled, and no check runs. Tests should pin down several things: the menu item is disabled when no address is set, the start-up check fires only once and only when check_at_start is on, and a screenshot run performs no check.